Transcribing a recording of 30 seconds or more encodes the first 30-second window twice: once to detect the language and again when decoding the first window. The encoder is the costly part of transcription, so this repeated pass wastes time on every long recording. The first window should be encoded once and that result used for both.

Right now transcribe() encodes mel.frames(0, kWindowFrames) only to pass the result to languageProbabilities(), then throws it away. The loop then calls m_model.encode(mel.window(seek)) for every window, including seek == 0. When content is at least kWindowFrames, the first window covers the same frames the detection used, so the second encode repeats the work. I'll keep the detection encoding in a named tensor, detectionAudio, and use it for the first window.

The edge case is a short recording. Detection reads 30 s of spectrogram, including the silence after the audio, while mel.window(0) may be built differently for a recording shorter than a window. I'm not certain the two inputs match in that case, so I reuse the tensor only when seek == 0 and content >= kWindowFrames, and encode as before otherwise. A test should pin down that a recording longer than 30 s still produces the same transcript with one less encoder call.